Each benchmark program (call window, startup, suggestion path, end of call) carries its own copy of the same small helpers for printing "name value unit" figures, taking medians, timing and spinning the event loop. The copies can drift apart. The benchmarks should share one definition so their output and measurement stay consistent.

The call window benchmark defines median, which sorts a copy of the values and returns the middle element (or 0.0 when empty), and print, which writes "%s %.3f %s" and flushes stdout. The other benchmarks hold identical copies, and two of them also carry millisecondsSince and a spinUntil template that pumps QCoreApplication::processEvents until a condition holds or a 10s limit passes. I move these into a shared BenchFigures.h under a bench namespace, along with a Steady alias. Each file then pulls in the names it uses through using-declarations, so no call sites change. The alternative, writing bench::print at every call, gives a noisier change for no gain.

In this file only median and print are needed. Here I drop just their local definitions. Any include that existed only for them, such as <algorithm> or <cstdio>, probably becomes unused, but I leave includes alone until I check settle and the rest for other uses. The header itself must include what the helpers need: algorithm, chrono, cstdio, vector and QCoreApplication for spinUntil. It must also bring in the chrono literals for the 10s default. The other benchmark files keep their thread CPU helpers locally, since those differ, one in seconds and one in milliseconds. The build probably needs the benchmarks directory on the include path. A check should confirm that every benchmark still compiles and still prints lines in the same three-decimal format.